When a CHIRP CSV row's Offset puts the transmit frequency outside the band, the import note shows only the Offset value, such as "10", and "Beyond the frequency range". The user cannot see which TX frequency was refused. The note should give that computed TX frequency in MHz. A file with many noted rows should also be able to end its report with a count of the remaining rows instead of listing each one.

Today a refused field is reported through kFieldProblem, which gives the column, the value as written and the reason. That works for Frequency. For Offset, though, the value written is a distance, not a frequency, so "Offset \"10\": Beyond the frequency range" reads as if 10 itself were out of range. I want to keep the column and the written value exactly as kFieldProblem has them and put the derived frequency in front of the band message. That way the note reads "Offset \"10\": TX 485.000000 MHz: …", followed by the band hint from elsewhere. I need a bilingual fragment for this, and the Chinese one needs a full-width colon. Folding the TX into the value slot would misquote the file, so I'm not doing that.

I also want a text for the end of a long list of row notes, one that says how many more rows have notes. Where it gets used and how many notes come before it is a choice for the report code, which still needs a look. Tests should pin the exact OffsetOutOfBand English string and the count wording.